The Lagrangian and Reynolds state transition matrix routines say a matrix is resolved to 1e-6 by checking an error estimate that is relative to the largest entry in units scaled by the initial radius and speed. The matrix they return is in the caller's units. When length and speed differ a lot, for example a short arc far from the body, the largest entry in caller units can be much smaller than in scaled units. A matrix can then pass the check while its stated accuracy does not hold as returned. Only matrices that meet the promise in the units actually handed back should be returned. Otherwise the routines should report them as unresolved.

Right now three places gate their output on `resolved` applied to an error estimate. These are the handed-over Reynolds branch and the difference-form branch of `state_transition_matrix_lagrangian`, and `state_transition_matrix_reynolds`. The estimate comes from `reynolds->error.total(...)` or `difference_form_error(...)`. It bounds the error relative to the largest entry measured in units of |r0| and |v0|. In the difference-form branch, `scaled_size(out.stm, length, speed)` gives that largest scaled entry, and `speed_unit` falls back to sqrt(mu/length) when the speed is zero. The matrix handed to the caller is not rescaled, though. Its entry (i, j) is the scaled entry times d_i/d_j, where d is the length for position rows and columns and the speed for velocity ones.

That conversion is the gap. An entry's absolute error bound grows by at most max(1, length/speed, speed/length) when converted. The largest entry can shrink. The position-velocity block is |t| in seconds but |t| |v0|/|r0| when scaled. So a relative bound that passes in scaled units can fail for the returned matrix. To carry the promise over, I take the scaled relative error and multiply it by the scaled largest entry and by the stretch factor. That gives a bound on the absolute error of any returned entry. I then divide by the largest absolute entry of the returned matrix, which gives a relative error in caller units, and check that with `resolved` as well.

I'll put this in a helper, `resolved_as_returned(scaled, phi, state, mu)`. It first requires `resolved(scaled)`, so nothing that passes today's check can get looser. Then it recomputes length as |r0| from the initial state and speed through `speed_unit`, finds the max-abs entry of phi, and tests the converted bound. I could instead rescale the estimates inside each error routine. But the units conversion belongs to the returned matrix and not to the cancellation analysis, and one helper keeps all three call sites consistent. In the Lagrangian paths I pass the original `state` and not `p.state`, because the scaling is anchored to the initial state. For the difference form, `p.initial_radius` is already the length and `speed_unit(state, length, mu)` is the speed. The helper recomputes length from the state itself, which should agree. The Reynolds routine passes `initial_state`.

Edge cases: the largest entry of a state transition matrix is probably never zero, since the diagonal starts at identity for t=0, so the division should be fine. It is still worth confirming that the diagonal cannot shrink to zero in caller units. A non-finite scaled error already fails the first `resolved` test. The stretch is at least 1, so well-balanced units reduce the check to roughly the old one times the ratio of largest entries. The error messages stay as they are. Any other callers of these routines that expected success on extreme unit ratios will now see `CoreError::unresolved`, which is intended, though callers elsewhere should be checked.

Tests should pin down a short arc from a large radius with a small speed, such as a few seconds at many body radii. Before this change such a case returns a matrix. After it, it either returns a matrix whose entries match a high-precision reference to 1e-6 relative to the largest returned entry, or it is refused as unresolved. A balanced case where length and speed are comparable should also be included, to check that it still resolves and returns exactly as before.